Today the out-of-process shader compiler gets one message per shader, so a file with many shaders costs a round trip each. The compiler should take all of a file's shaders in one exchange, in order, and stop at the first failure. Crash isolation and per-shader error reporting must stay as they are.

Right now the wire header offers encodeRequest/decodeRequest for a single ShaderRequest and encodeResponse/decodeResponse for one CompiledShader plus TranslateTimes. CompilerProcess::compile frames one request and waits for one answer, and the helper translates one request per message. I want a list form of both. A request message is a count followed by the requests. A response is the times, then a count, then one result for each request up to and including the first failure. I'm keeping the single-request encoders, since they can share a writeRequest/readRequest body. The list decoders have to check the count against a minimum encoded size before allocating, and they must reject trailing bytes.

On the player side, compileAll splits the requests into batches by source size against kMaxMessage, and compile becomes a one-element call. A crash on a multi-shader batch doesn't say which shader caused it, so I retry that batch one shader at a time on a fresh helper. Tests should round-trip both list forms, reject damaged or padded bytes, and check that a failing shader truncates the results.